When OK is pressed on the fixed-datum form, a value the input file gives can be too large for its fixed line once written with the line's decimals, for example 99999999.999996, which rounds to 100000000.00000. The adjustment would then misread or refuse the file. OK should refuse instead, name the station or point and the column, and save nothing to either file.

Today cmdOk_Click refuses only when a fixed flag lacks its value, using FixedWithoutValues. After that it writes the fixed section, and each line is built by fixedLine from the lists' values with no check that the layout can hold them. A coordinate like 99999999.999996 passes, because it is finite and below the bound. But with five decimals it rounds to 100000000.00000, and that reaches the bound the adjustment reads. I will add ValueNoFixedLineHolds, which goes through the same records the section writer uses. It builds them with fixedRecords: the station's Z/X/Y line, its Yaw/Pitch/Roll line, then the point lines, in the order the section is written. For each record it asks inputlayout::fixedFieldBeyond. It returns a message for the first value that fails, naming kind, name, column and the rounded value. It returns an empty string when every value fits.

Checking the records the writer would produce, rather than the raw doubles, keeps the test the same as the writer's own rounding. cmdOk_Click then shows that message under the title "Value Out of Range" before writing either file. RewriteFixedSection should probably refuse as well. A test should pin down that a Z and a negative X that round up to the bound are each refused with the exact message, that neither file changes, and that ±99999999.99999 is written and read back.